The mail clients keep their configuration and counters in process-wide state: fixed static timeouts per protocol, a global command counter, a global pipelining switch and a global extra trusted CA file. Two checks running at the same time, or tests that adjust one setting, interfere with each other and have to save and restore globals. Each check should carry its own settings and statistics. Some server replies also reach error messages without the account's login and password being masked. A refused login should surface as a recognisable login failure, not as a generic error.

Right now TImapClient::Timeouts() returns a reference to a function-local static TMailTimeouts initialised to {10000, 30000, 30000, 30000}, and TPop3Client has its own static set to {10000, 10000, 10000, 10000}. Commands are counted through the global MailStats(). POP3 reads the pipelining choice from the global PipeliningEnabled(), and trust comes from SetExtraTrustedCaFile. Because all of these are shared, a test that shortens a connect timeout has to copy the old TMailTimeouts and put it back by hand. Two account checks running at once would share counters and settings.

I want one object per check that holds the settings and the statistics, and every client takes it by reference in its constructor. TImapClient and TPop3Client each store it as FContext next to FAccount. TStreamSettings::For gets the context too, so the stream can read the extra CA file and the timeouts from it instead of from globals. CommandsSent moves to FContext.Stats in both SendCommand and the IMAP Login path. Setters on the existing globals would not solve this: they would still be process-wide. Timeouts() stays the call site, but it probably becomes a member that reads the per-protocol timeouts from the context settings. I still need to check that it keeps the IMAP reply values the static gave and does not quietly fall back to the POP3 ones.

While I'm in these error paths, I'm closing the places where server text reaches a message without masking. These are the IMAP greeting refusal, the IMAP STARTTLS refusal, the POP3 greeting, STLS and STAT replies, and the bare ReplyText calls. All of them now go through ReplyText with Secrets(). POP3 built its secret list inline as {LoginName, Password}, so it should use the same Secrets() helper. A server may echo more than the raw strings, for example a Base64 or percent-encoded form of the password, or the PLAIN blob. Whatever Secrets() returns has to cover those forms, and I need to look at how it builds its list.

A refused login is a different kind of failure from a broken connection, and the UI will want to tell them apart. The IMAP LOGIN failure and the POP3 PASS result now throw TMailError with the masked text, an mkLogin kind and the same text as detail. For POP3 this means I stop using ReadOk() after PASS. Instead I call ReadStatus() and check IsOk myself, so I can raise the login-specific error. The follow-up commands after PASS still go out only when the server allows pipelining and the context's settings enable it.

The message builder for fetched sections also gets a pointer to FContext.Stats.ParseNs so parse time is charged to this check. The header builder still gets no budget, and body builders get FBudget. I can merge the two make_unique branches into one call where the header flag and the budget are chosen by section.

Every caller has to change along with this. That covers the TestPOP3Connection, TestIMAPConnection and TestSMTPConnection entry points, the test fixtures, and anything else that constructs a client. The fixtures should create a fresh context in init(), set ExtraCaFile on it, and clear it when a case needs an untrusted server. They should change Pop3.ConnectMs on the context rather than saving and restoring a static. The secret-leak tests should check every form a secret can take. That means the raw login and password, their Base64 without the "=" padding (which also catches the padded form), the PLAIN blob and the percent-encoded password. The tests should assert that none of these appear in any error text, and that a refused login produces the login kind.